The program editor has no way to take back a mistake. If someone deletes, cuts, pastes, moves or edits a program by accident, or types wrong digits into a clock, date or day field, the only remedy is to redo the work by hand or reopen the saved project. The Edit menu should offer Undo and Redo with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each item should name the step it will reverse, in the current language, and should be greyed out when there is nothing to undo or redo. Typing in one field should come back as a single step.

Today the main window's Edit menu starts with New Program, and the actions it triggers change the tile list directly. SpeedButton1Click builds a TORBEXProg from the clock, gives it the first free inputs, appends it, scrolls to it and shows it. programEdited writes whatever the editor panel sends straight into the current slot with setProgram. Nothing records what the list looked like before, so none of these changes can be reversed.

The document controller is getting a ProjectHistory object, reached through m_document->history(). It is cleared when a project is opened or made new and told when the project is saved. Its record(step, work, mergeKey) call runs the work and keeps it as one undoable step. On this side I need to route the window's own mutations through record and hang the menu items off it. Routing each mutation through record lets the history take the before and after state around an arbitrary block. The other way would be to give every command its own inverse operation, which means much more code and many more ways to get it wrong. Wrapping the part of SpeedButton1Click's body that builds and appends the program in one record also keeps the append, the scroll and the display together, so undo lands back on a consistent selection.

Editor typing is the hard case. Every keystroke in the clock, date or day field calls programEdited, and one undo per digit would be useless. I compare the stored program with the new one through typedFieldChanged. When one of those typed fields changed, I pass the merge key i * 4 + int(field), which is unique per slot and field. Otherwise I pass -1, which probably means "never merge". With that, consecutive keystrokes in one field fold into a single EditProgram step, while moving to another field or program starts a new one. Selecting a different tile must also end the run even when the field is the same, so the selectionChanged handler calls closeTyping() first. programEdited also has to guard currentIndex() < 0 now, because it reads m_tiles->program(i) before it writes anything.

Undo1 and Redo1 go at the top of the Edit menu, followed by a separator. Undo1 gets Ctrl+Z. Redo1 gets both Ctrl+Y and Ctrl+Shift+Z, since either may be what a user expects. Their text comes from HistoryCaption, which takes the pending step, or nullopt when nothing is pending, and returns a caption such as "Undo Delete Program" or the bare command. updateHistoryCommands sets the captions and enabled state. It is connected to ProjectHistory::changed, and it is called once right after createMenus, because the actions only exist from that point. Both actions go into nameWidgets so they can be found by object name.

Other mutating commands (delete, cut, paste, the color-group delete, move up and down, the wizard, properties, import, receive) also need wrapping with their matching HistoryStep. Some of them probably live in other files, and each still needs a look. The captions have to be refreshed when the language changes. Whether the history's changed signal fires on a language switch, or whether the language routine calls updateHistoryCommands itself, is something I still have to check.

Tests should pin down several things. Typing several digits into one field of one program undoes in a single step, while editing two different fields gives two steps. Changing the selection between edits splits them. New Program undoes back to the previous count and selection, and redo restores it. On a fresh window the actions start disabled with the bare captions, and after an edit Undo names "Edit Program" in the current language. Ctrl+Y and Ctrl+Shift+Z both redo.